The in-place editors over the property grid misbehave on GTK. The combo for a choice cell lives inside the grid's cell window, so it drifts whenever the grid scrolls, and GTK refuses to size it while it is hidden. Its native drop-down list only opens on a real mouse click, so a list dropped down from code (and from the UI tests) never appears. A choice can also get lost when the toolkit reports the selection after the list's close-up rather than before it. Choosing from the list should work the same on every platform: by mouse, by keyboard, or from the event loop.

Today InPlaceEditors creates the combo and the edit box as children of m_grid->GetGridWindow(). EditorRect converts the cell rectangle from CellRect by subtracting the grid window's position. Being inside the cell window causes trouble: that window moves each of its own children on every scroll step, and GTK won't size a hidden child. So I'll parent both editors to the grid's parent. They then sit beside the grid as siblings. EditorRect then adds m_grid->GetPosition() to the cell position instead of subtracting the grid window's offset. I'm keeping the kEditorRightGap trim as it is.

The second problem is the list. A plain wxComboBox on GTK uses the native combo list, which only drops down on a click. Calling Popup from the event loop does nothing visible, so tests that drive the list can't rely on it. I could keep wxComboBox and fake clicks, but that is brittle. wxOwnerDrawnComboBox draws its popup as a window of its own, so it opens from code and from a click alike. I'll switch the member, the Combo() accessor, the header include to wx/odcombo.h, and the test fixture's types. The owner-drawn control has no GetStringSelection, so Commit and the tests read GetString(GetSelection()) instead.

The order of events also differs. With the native control, a choice reported after the close-up had committed by the time the deferred handler ran, so OnComboCloseUp could assume that any real choice had already committed. With the owner-drawn popup the choice can arrive on either side of the close-up. I'll record m_openedChoice in OpenCombo, right after SetSelection. In the deferred close-up handler, if the session is still open and the selection differs from m_openedChoice, I treat it as a choice rather than a dismissal. So I'm moving the body of OnComboSelected into a shared TakeChoice(), which both paths call. TakeChoice keeps its existing rule: if the selection equals m_storedChoice (a stored value that is none of the row's choices), the edit just drops. When the selection still matches the opened choice, the close-up drops the edit and returns focus to the grid, as before.

A few guards remain as they were. The generation check, m_popupShown and m_committing still stop the deferred lambda from acting on a newer session or during a commit. If the selection event commits first, the session is closed by the time the lambda runs, so it returns. There is no double commit.

Keys need care. OnEditorKey currently handles Escape and other keys for the editor itself. While the owner-drawn list is dropped down, its own keys must reach it: arrows move in the list, Enter chooses, and Escape closes only the list. So when m_popupShown is set, the handler skips the event and returns early. Related focus fixes elsewhere, such as the bottom bar's pages no longer taking focus on a programmatic page change and focus being restored after modal dialogs, make the click-away and Info-tab cases in the tests behave predictably.

The tests should pin down a few things. A combo opens on the current value. Choosing from the list writes the model. Clicking outside or pressing Escape on the open list keeps the model and closes the editor. Retaking a stored non-choice value changes nothing. The editor's position should also still line up with the cell when the grid's window is offset inside its parent.